When more than one receiver is plugged in, Tyrescope always takes the first one it can open, and there is no way to point it at a particular one by path or serial number. When another running copy already holds the receiver, that looks the same as having no receiver at all. Users need to pick a receiver with --device or --serial, and to be told plainly when another copy is using it.

Today OpenReceiver enumerates the HID interfaces and walks them in order. It skips anything protocol::isReceiver rejects, tries to open the rest, and keeps the first that opens. A failed open just records lastError_ and moves on, so permission trouble and another copy holding the device look alike. With two receivers of the same kind the user cannot steer which one is used. The transport keeps only the path, so the serial that tells such receivers apart is lost.

I'll give ModHIDCom a hid::ReceiverChoice that later searches consult. It is empty by default, which keeps the old first-that-opens behaviour. I'm keeping the filtering in the search loop rather than adding a separate lookup, so a chosen but unopenable receiver is passed over with the rest. I'll also remember the serial of the receiver that was opened. And I'll track receiverInUse_ from OpenResult::inUse, sticky across the loop but cleared on success. That way the caller can tell "held elsewhere" apart from "not found" and pick the right exit code. The error text should say "of the choice" when a choice is set. The command line has to fill in the choice, and the --read and --list-devices paths have to pass it on. Tests should cover choosing by path, by serial and by both, a held receiver followed by a free one, and ReceiverInUse being true only when nothing opened.